Runs can now leave a report of what became of each file, but the walk that plans a run still loses track of the files it cannot plan. An unreadable INPUT, a link that leads nowhere, a page whose target is already taken by another source: each is reported and counted, then forgotten, so the report cannot list them. The walk also knows nothing of the report file. It can be named as an INPUT, picked up from a walked folder as a page, or overwritten by a page's target. Every file the walk gives up on should reach the report, and the report file itself should never be read or written over as part of the site.

Today, when the walk cannot plan a file, it calls reporter_ for the message and then `countFailure`, which only bumps `plan_.failedCopies` or `plan_.failedPages`. That happens for an INPUT that fails `stat`, for an INPUT that is neither a folder nor a regular file (outside -i), and for a dangling link found in the stat pass over a folder's entries. A target collision in `addPage` reports "would be written from both …" and drops the page, but it counts the failure as a collision and keeps nothing about the second source. The run record, fed later by SiteRun and the pruner, only sees what is in the plan, so these files never reach the report.

I'll replace `countFailure` with `unplanned(copy, source, target)`. It still increments the same counters, but it also pushes an entry into `plan_.unplanned` holding the source, the target, `Reporter::takeLastFailure()` (the per-thread index of the message just printed, kept by the Reporter) and the current `pages_.size()`. That last value records where the file falls among planned pages, so the report can probably list it in walk order. An INPUT's target has to be known even when it was never added, so I'll pull the target logic out of `addNamedFile` into `namedTarget`. It returns the input itself with -i, and otherwise the target directory joined with `parents_` or the last name. The symlink case under -i still replaces the target with the canonical key.

The dangling link is awkward where it stands. Its failure fires in the stat pass, before entries are sorted and walked, so its position would be wrong. I'll store its errno in a new `dangling` field and report it in the main loop. There `below` is known and the target can be formed from the root's target. In `addPage` a collision now passes its second source to `unplanned`, but only when the two keys differ. When both paths lead to one canonical file, `target` stays empty and the duplicate is dropped silently, as today. I'll fold the two lines that pop a page into a `drop` lambda, since a second path now needs them.

For the report file itself I'll use a `ReportPlace` built from `request_.report`, and compare files by identity rather than by name. An INPUT that `is(st)` the report is a usage error and ends planning. I'll put that check before the folder and file branches so it catches either. While walking, an entry that `isAt` the report in its folder is skipped like the working temporaries, because an earlier run's report gets written again at the end. With -t I also check the page's computed target path. If a page would land on the report, it is failed with "not written: … is the run's report", dropped and kept as unplanned. With -i that case cannot arise, because the report was already left out as a source.

Other code moves with this. The pruner must keep the report rather than delete it as unprovided. SiteRun and the dry run fill the record for planned pages and for later failures. The Reporter keeps the failure texts when asked. Whoever writes the report must still merge `plan_.unplanned` by its position, which needs a look.

Tests should cover these cases. Naming the report as an INPUT gives the usage error. A report sitting inside a walked folder is neither crunched nor deleted. With -t, a source whose target equals the report path fails, and the counters still tally it. A dangling link, a missing INPUT and a collision's second source each appear in the report with the right target and failure text, in walk order.